The view tool only ever enlarges the page picture toward the requested size. A page longer than the target is sent at full size: a 100×50 page asked at max_side 10 still comes back 100×50, and a 1280×256 Super-Hires page comes back 1280×512. On big pages this makes huge image messages. A page larger than the target should arrive reduced to fit, and the text should tell the client it was reduced and by how much.

Today `view` puts `page_summary` first, then `page_png_content(state, view_target(params.max_side))`. That call scales the page in its mode's pixel shape by a whole factor toward the target, and the factor never drops below 1. So any page whose longer side is past the target goes out at native size. A 4K PC page would be a very large base64 blob. I want the reduction to use the smallest whole factor that fits within the target. Each output pixel should be the average of its block, not a sampled pixel, so fine detail still reads as tone. Because `page_png_content` only returns the PNG, `view` also needs a way to add "aperçu réduit au 1/n" as a second line of the text item. That is why I call a helper that edits the result rather than just pushing content.

The test table needs updating. A 100×50 page at max_side 10 becomes 50×25 at 1/2. This probably means `view_target` raises small values to a floor of about 64, because a 64×16 page at that same max_side stays 64×16 with no note. Super-Hires 1280×256 is 1280×512 in its pixel shape, so with max_side 960 it becomes 640×256 at 1/2. A 3840×2160 page at the default target becomes 960×540 at 1/4. Pages that fit keep their old enlarged sizes and plain summaries. Blocks along the last row and column that are only partly filled are handled in the reduction's own tests.